Making a directory in the organizer can leave the memo store inconsistent when the link fails partway through. The parent's index is written naming the new directory before that directory's own index exists. A failure in that gap leaves an entry with no index, and Create Dir on the same name then does nothing. Also, if a memo with the new directory's name is already there, for example left by a cut-off copy or deletion, it is read as the new directory's entries. A failure at any exchange should never leave a directory entry without a valid, empty index.

Today MakeOrganizerDirectory appends the row and calls WriteIndex, which puts the parent's index naming the child. It then switches CurrentIndexName to the child, increments CurrentDepth and calls ReadIndex. When the "get" finds no memo, ReadIndex creates the empty index. It restores the parent and reads it again. So the child's index only comes into being after the parent already names it, and a fault at that "get" or "put" strands the entry. And because ReadIndex reads whatever memo already carries the child's name, a leftover memo becomes the new directory's listing.

I will reverse the order. First I put an empty memo image for the child with link::PutExchange, unconditionally, so any leftover under that name is replaced rather than read. Only then do I write the parent's index. A failure between the two leaves an unnamed empty memo, which is harmless. This also removes the detour into the child, so only one ReadIndex of the parent remains, followed by FillOrganizerPane when that read succeeds. If the put fails I pop the row and call LinkLost. Because the child's memo is now written before WriteIndex, I check the index text size against kMaxIndexText up front. That way an overfull parent is refused before any exchange. WriteIndex already refuses in that case with the same error, stop request and unsynchronized state, so I pull those three steps into a shared helper that both places call.

The make-directory test needs the new exchange order: put of the child's empty index, put of the parent, then "get" of the parent. The fault matrix's list of known failures for creating a directory should go away. The entries for copying a tree, copying a file and deleting a file probably go too, since those likely reach this same path; that still needs a check. With them gone, every fault at every exchange must keep the invariants.